Every reference-table import (due dates, agents, interest tranches, rubros, subrubros, nomenclature) parses its records with its own hand-written reader. The readers disagree on how a missing field is treated, and none checks that a key, a date or a period is actually valid. Imports should describe their fields in one uniform way, so that reading and validation behave the same across all of them.

Right now the due-date import's `readRecord` resets `g_record` and then chains `qzdfapi_mod::ReadNumberField` over category, digit, period and dueDate with `&&`. Only a negative status counts as failure, so an empty field quietly reads as 0. The agents reader is different: it rejects any non-zero status. The nomenclature reader reads every field before checking, while this one stops at the first failure and leaves later fields at their defaults. None of them knows what a field means. I want each import to list its fields as data in `d.fields`, built with `qzimport::field` or `text`, optionally tagged with a `Check` such as Period, Date, Key or Cuit. The engine then owns reading, resetting and validating. Doing it as data, rather than a shared helper each reader would still call by hand, gives every import the same semantics.

For this file, period gets `Check::Period` and dueDate gets `Check::Date`. Category stays unchecked, because an empty category or due date is meant to read as 0 and be refused later by the rebuild with its own message. I keep a comment saying so. `g_record` must outlive the declaration, since the fields point into it. The old function cleared the record before each read, so I need to check that the engine does the same. Tests should cover a malformed period or date being reported as a bad record, an empty due date still reaching the rebuild's own refusal, and no value carrying over from the previous record.